The calculator's state, the calculation-file data and the restore request name their fields in PascalCase (UnitCode, ScreenDiagonal, ZoomEnd). Everywhere else the code uses camelCase. The wanted outcome is one consistent camelCase naming across the code. The short name unit should stand for the unit code. Reading and maintaining the code gets easier, and the file data and the live state can share one shape.

In the planner window, createNumbers and showNumbers pass session_.state().UnitCode to plannerLines. highlightCurrentSize reads session_.state().ScreenDiagonal, converts it with fromInches into the chart's unit, and picks the nearest row. These PascalCase members are the odd ones out. The snapshot code copies each of them field by field into CalcFileData, with casts to and from int16 codes. I am renaming the state's fields to camelCase, with UnitCode becoming unit and ScreenDiagonal becoming screenDiagonal. The file data probably shares a common Installation base with the state, so snapshotOf can assign that base in one statement instead of listing every field.

This window only reads the two renamed members, so its behaviour does not change. Other code has to follow: resultTexts, RestoreRequest, restoreRequestFrom, the fuzz checks (ModelName becomes name), and the GUI tests that compare screenDiagonal. I still need to check any remaining readers of the old names. The existing tests should keep passing unchanged apart from the names, and that pins down that the entered diagonal and the exported report still come out the same.